A call whose method computes its answer, instead of reading a list from the database while sending it, is always encoded whole before the first byte goes out. When that answer holds a long list, the server sits on the full text and the client waits for all of it. One example is the tick-all check, which returns the list, the replicated documents and a count. Such answers should go out in chunked parts while the rest is still being encoded, byte for byte the same as the whole answer. Short answers should still go whole.

Today StreamedAnswer handles only one shape. Its constructor takes a RowSource, and next() writes the opening "{\"payload\":{\"packet\":", then rows through a PacketStreamWriter until pending() reaches kStreamPart, then the refs and "status":"ok" once the source runs dry. If the source throws, it closes the packet and writes a "raised" status with the message. In answerCall only r.rows takes this path through ListReply. Anything else goes through okBody(r) as one body. So a computed payload, a bare packet or an array whose elements include a big packet, is encoded in full in memory before sending. That costs memory and delays the first bytes for exactly the answers that are slow to encode.

I want StreamedAnswer to describe its output as a list of segments rather than hard-coding the one envelope. Each segment is literal text, a RowSource, or an already-built DataPacket. Each row-bearing segment also carries a closer: the text that ends it if encoding fails mid-way. The existing row-source constructor becomes three segments: the opening text, the source with closer "}", and the refs/status tail. A second constructor takes a computed payload. Large packets become packet segments, whether the packet is the payload itself or an element of a payload array. Everything else is encoded inline with encodeVariant and merged into the current text segment, so small neighbours like the count ride along in the same part. The encoding matches what the whole-text path would produce for the same payload, which the test can pin down.

I considered streaming every computed answer. But small answers are better sent whole, with Content-Length and status first. So I set a row threshold, kStreamedPacketRows at 1000, and a static worthStreaming() check. answerCall then takes the parts route when there is no row source but the payload is worth it. ListReply now holds a unique_ptr<StreamedAnswer>, so either constructor can feed it.

next() walks the segments, appending text until the part reaches kStreamPart. At a row segment it creates a writer lazily from the source's or packet's fields. It fills rows until the writer's pending output reaches kStreamPart. For a packet segment it steps through rows() with rowAt_. When a segment is exhausted, it ends the writer, adds its rowCount into rows_, resets the writer and the row index, and moves on. Otherwise it returns the full part. ended_ is set when the last segment is consumed. Because several packets can be streamed, rowCount() becomes an accumulated rows_ rather than the writer's count, so the log line still reports the total.

Errors need care. The failure message stays as today, but the text after the rows must close whatever was open. For a top-level packet that is "}". For an element of the payload array it is "}]", since the array must also close before ",\"status\":\"raised\"". Only a row source is likely to throw, but the same path covers both kinds of segment.

The client must also read packets inside a payload array as they arrive. That probably needs a look on the reading side. The tests should pin the following. A computed answer with 1500 rows comes back chunked in at least four parts, with a body identical to the whole answer's. It opens with "{\"payload\":[{\"packet\":" and ends with the refs and ok status. Decoded, it equals a direct registry call: the 1500-row list, the replicated documents and the count. A ten-row variant still goes with Content-Length and status first.